When a cation–anion pair has no exact entry in the bond-valence table, its parameters are quietly filled in from an any-valence entry or a Brese & O'Keeffe estimate. That makes comparing results with programs that use only the table awkward. Users want an option, in the Calculation settings dialog and on the command line (--strict-bv-parameters), to use exact table entries only.

The dialog test okTakesEverySettingOver clicks every checkbox once and then checks that each model setting ends up as the opposite of its start. The settings dialog is gaining a strict bond-valence option. It appears in the dialog as StrictBVCheckBox, is read in FormShow from m.StrictBVParameters, and is written back in CheckAndTakeOver. So this test has to cover it, or the new option could fail to be taken over and nothing would catch it. The model starts the flag at false. After one click it should therefore be true, which puts it in the group of settings that are expected to be true, next to NearestLimit, ExZeroW, NonIt, ChardiIT and CalcOppBonds.

The other half of the work sits elsewhere. The model needs the flag. CalculateBVS should skip the fallbacks when it is set and should list the estimated pairs when it is not. The command line needs its option, and the main window should name the estimates once for each structure. The detailed-report test with Al-F now has to set the strict flag, because Al-F would otherwise get an estimate. In this dialog test I only add the checkbox name to the click list and add m.StrictBVParameters to the expected-true assertion.